The platform layer currently holds screen concerns (message boxes and the busy pointer) next to the file system, and the provisioning code reaches the screen through them. Screen handling should belong to the application, and the platform layer should offer only what is really platform: files, registry, objects, code page. The file system also needs to tell whether a path is already full, by the same rules as its separator: a leading '/', or a drive letter with ":\" or a leading "\\". The test fakes must follow so that tests still build and record the same log.

Today the fakes header gives `FakeFileSystem`, built with either '/' or '\\' as its separator, plus `FakeMessageBox` and `FakeBusyPointer`, both built on interfaces from "platform/ui.h". The box logs "box <style> <title or -> <text>" and answers from a queue, front first, or else OK, or Yes for `kMbYesNoCritical`. The pointer logs "pointer hourglass" and "pointer default". Once message boxes, the pointer, progress and the clock become app-level screen types, these two fakes no longer belong next to the file system fake. The tests that used them separately now build one `fakes::FakeScreen`, so I drop both classes, the out-of-line `Show`, and the ui include. I still need to check that the screen fake writes the same log lines, because tests filter on those prefixes.

The other need is the full-path question. It now goes on the `platform::FileSystem` interface, so every implementation has to answer it. The forwarding test wrapper already passes it on, so the fake must implement it too. I base the answer on `separator_` and not on the host, so one fake can stand in for both kinds of system. With '/', a path is full when it starts with '/'. With '\\', it is full when it starts with "\\\\", or when it is at least three characters long with a letter, then ':', then '\\' or '/'. The length check comes before any indexing. I cast the character to unsigned char before `std::isalpha` because a negative char is undefined behaviour there, and that means adding <cctype>. The function is noexcept, which matches the interface as the forwarder declares it.

There are edge cases to keep in mind. "C:" and "C:name" are drive-relative and must count as not full. A single leading backslash is also not full under the rule I am copying. "/x" under a backslash separator is not full, and "C:\\x" under '/' is not full either. I am fairly sure this rule matches what the real file system does, which probably replaces the old full-path helper. I still need to compare the two so the fake does not drift from it.

Tests should pin these cases for each separator. Under '\\', a UNC path, "c:\\x" and "c:/x" are full, while "C:", "C:x", "\\x" and "1:\\x" are not. Under '/', "/x" is full and "x" and "C:\\x" are not. I also want one test that the screen fake's log lines and default answers still match the old box and pointer fakes.